The load generator can only run a realistic cycle per client: log in, one user look-up, log out. That makes it hard to measure request paths on their own. The server now answers the test request and local-store look-ups directly on its I/O threads, and we need a way to load just those paths and see their latencies next to the existing login, find and logout figures.

Today each client thread picks its own user number, logs in, does one timed reqFindUser on a random number, and logs out, looping until the deadline. Every look-up is paid for by a login, which hashes a password, and a logout, so the find latencies get mixed in with the hash pool's load. There is also no way to load reqTestServer at all. I want two more mixes selected through s.mix. Mix::test sends only reqTestServer with an empty payload and expects ansDone, timed into a new test latency bucket. Mix::find keeps the login and the logout but repeats the look-up until the deadline, so a single session carries a long run of finds.

I could add a separate find-only loop. Reusing the existing body with a do/while keeps the ticket handling and the logout path in one place. It also means the default mix still does exactly one find per session. For the test mix, a separate small function that the client calls first is cleaner than branching inside the login loop, since no ticket or random numbers are needed. In the find mix the session stays open until the end, so the logout happens after the deadline. That is fine, but it stretches the run slightly. runLoad must merge the new test bucket, and LoadResult and the settings probably need the new field and enum values. A test should check that the test mix records only test latencies, and that the find mix records one login and one logout per client against many finds.